When no opening library is found, the message lists the places Tavik searched and then tells the user to run "tavik --biblio FICHIER". That advice only helps someone working in a terminal. A desktop user should first be told to copy a library file under the expected name into their data folder, which survives updates, and then press "Jouer" so Tavik searches again. The command-line route should come last. Quotes should use French guillemets with non-breaking spaces, as elsewhere in Tavik.

Today message_biblio_introuvable builds the « biblio.csv » quotation by hand, lists each candidate with its description and path, and ends with a single sentence pointing to "tavik --biblio FICHIER". I want the closing advice ordered for a desktop user. First: copy a file under the name nom_fichier_biblio into a specific folder. Then: press « Jouer », which searches again. Last: the terminal option. The best folder to name is the user's data folder, because it survives updates. I take it from the candidate whose endroit is Endroit::donnees_utilisateur, using the parent_path of its chemin, and I capture it in the same loop that lists the candidates. If no such candidate is present, I fall back to "dans l'un de ces dossiers" rather than naming a wrong folder. I add a blank line so the advice stands apart from the list.

For the quoting I use guillemets from record/typographie.h, which the training code is also moving to. That keeps the non-breaking spaces consistent instead of repeating "«\u00a0…\u00a0»" by hand. The test for "nothing found" must check the order of the message: the copy instruction naming biblio.csv and the user's folder comes after the listed places, then « Jouer », then « tavik --biblio FICHIER ». It should also still check that no library is loaded and that a game can be played without one.